The test fixture's setup polls the accessibility bus by hand, looping over the registered applications until one named Zelora appears. Waiting for an application to register by name is a general need. It should be a single call on the accessibility session that returns a null object on timeout, so tests can reuse it instead of copying the loop.

Right now the fixture's setup, after seeing the X window named Zelora, runs QTest::qWaitFor with a lambda that walks bus->applications(), compares bus->name() against "Zelora", stores the match in app and returns true. It asserts on the wait's result. Any other test that starts an application has to repeat this loop. I'd rather put it on AtSpiSession as waitForApplication(name, timeoutMs), next to applications() and name(). The fixture then asserts that the returned object is not null.

The helper returns the object rather than a bool because the caller needs the object anyway. The found variable stays default-constructed when the wait times out, so a null object means the application never registered, and the qWaitFor result can be discarded on purpose. The lambda has to call this->name explicitly because the parameter is also called name. The header needs a doc comment covering the null case. A test should check that a present application is found and that a missing one gives a null object once the timeout runs out.